On Linux, the wireless radio that hosts our own network has to agree with the rest of the platform layer about which card is which, and about whether the hosted network is shared. The radio should name each Wi‑Fi card by the same GUID its adapter and connection carry, so callers can pass one identifier everywhere. When the sharing service has made that card the private side, a network started on it should hand out shared Internet. Otherwise it should stay link-local. Without this, the hotspot and connection sharing can disagree about the same card.

The existing tests in this suite build a fake system root and a NetworkManager mock. They check that the connection layer only offers to share what NetworkManager actually routes the Internet through, and that `sharesInternetInto(wifiGuid)` is false when sharing is not in place. What is not yet pinned down is how the radio side, `plat::lnx::NmRadio`, identifies cards and which IPv4 method it asks NetworkManager for when it activates a hosted network. For the two halves to work together, the radio has to list the card under `wifiGuid`, the same identifier `TConnectionManager` uses. It should also ask the connection layer whether that card is the private side, rather than decide that itself.

I want the radio to take the answer through an injected callback, `sharesInternetTo`, wired here to `linuxNetwork->sharesInternetInto`. That keeps the sharing roles in one place, the connection layer, instead of having the radio keep its own copy. I also pass a `systemRoot`, so any files the radio probes are looked up under the fake root. It looks like the shared method needs dnsmasq present, so the test creates an empty `usr/sbin/dnsmasq` there. The hotspot connection is tied to a user. The test uses whoever runs it, via `getpwuid(geteuid())`, which is why `pwd.h` and `unistd.h` come in, along with `fstream` for the fake binary.

The test should first check that `interfaces()` returns exactly `{wifiGuid}`. Then, with auto-activation on in the mock, each round clears the recorded calls, adds an own network, captures the `AddAndActivateConnection2` calls, and deletes the network again. Deleting inside every round keeps the rounds independent. The round reports the `ipv4.method` from the settings only if exactly one activation happened; anything else turns into a sentinel string, so a missing or doubled activation fails clearly and does not crash. After `EnableSharing(wiredGuid, wifiGuid)` the method must be "shared". After `DisableSharing()` it must be "link-local".

This also exercises the transition back. The radio has to consult the roles at the moment it activates, not cache them from construction, because the same radio object is used before and after sharing is turned off.